The ztTrigger test fixture builds its own fake installation by hand. It creates an "inst" directory, copies the staged binary into it, and writes a Zentorra.ini whose configdirectory points at the test's "cfg" tree. Other tool tests probably repeat this same setup, so each copy can drift in layout or ini format. The ztTrigger tests should use the shared test-support way of staging a temporary installation, so that every tool test exercises the same layout.

Right now SetUp makes at("inst") and at("cfg/job/trigger"), copies stageDir()/"ztTrigger" into inst, and hand-writes an ini with CRLF line endings that sets configdirectory to the cfg path. The fixture holds a plain TempDir root_. at() resolves names through root_.file(), and the spawned child chdirs into root_.path(). This duplicates knowledge of the installation layout, including the ini section name and key, inside a single test file.

I'm replacing root_ with a TempInstallation member named tree_, built with the name "trigger" and TempInstallation::Seam::kNone, because this test spawns the real binary and needs no seam. SetUp keeps creating cfg/job/trigger, since that job directory is specific to trigger. The binary is placed with tree_.installProgram(stageDir() / "ztTrigger", "ztTrigger"). I'm assuming this helper also creates the install directory and writes an ini pointing at the cfg directory. I still need to check that in TempInstallation, and confirm that its config directory matches the "cfg" subpath the tests build under. at() switches to tree_.file(). The chdir target becomes tree_.root(), which should match the old root path. I also have to check whether the spawn argv still names "inst/ztTrigger" or some path the helper now chooses.

The fixture needs the TempInstallation.h include. The existing tests are the check. CommandLineErrors and the trigger-directory tests should pass unchanged. If the tool failed to find its config directory, its output would differ and the trigger-directory assertions would show it.